The universal module's About dialog reaches the main form directly through the shell's main-window header, just to position itself. That ties a commissioning page to the concrete main window. The page should depend only on the page-facing navigation interface, while still centring itself over the main window as it does now.

Right now TUnivModuleAboutForm::FormResize calls MainForm() three times. It calls it twice to get the screen, falling back to QGuiApplication::primaryScreen() when there is none, and once for frameGeometry(). It then centres the dialog horizontally on the main window and vertically on that monitor. The shell is moving pages onto INavigator, and the process-wide TMainWindowNavigator forwards to MainForm. Navigator().MainWindow() returns the main window as a plain QWidget&, and that is all this code needs, because screen() and frameGeometry() are both QWidget members. So I swap the include for shell/Navigator.h and route all three calls through Navigator().MainWindow(). The centring arithmetic stays as it is.

I'm not adding a "center on main" operation to the navigator. PageForm and Settings already reach the window through MainWindow(), and this is the same case. The navigator is installed before Main is created, and it outlives the forms, so calling it from a resize is fine. The null-screen early return stays in place. A test should check that the dialog still lands horizontally centred on the main window's frame and vertically centred on its monitor.